The controller search dialog cannot be translated. Its found-controllers grid headers (MAC address, IP address, port, controller type), its status line with the search state, address, port and count of found controllers, and its "no controller selected" error are all hard-coded Russian literals. Translation tools never see them, so a non-Russian build of the configurator still shows Russian in this window. These strings need to reach the translation catalog and be shown in the user's language like the rest of the application that is being made translatable. Behaviour and layout should not otherwise change.

At present TVartekSearchForm builds its TTableModel with column captions written as QStringLiteral. The status lambda that fills lblSearch uses a literal template, "%1 Адрес %2, порт %3. Найдено контроллеров: %4", and picks one of two literal phrases for the search state. butAddSelectedClick shows a literal error when FFound is empty. None of these go through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them.

For the error message inside a member function, tr() is the obvious fit. The form is probably a Q_OBJECT dialog, so the string is keyed under the class context. For the column captions and the status text I want an explicit context instead. The captions sit in a brace initializer for the model. The status text lives in a lambda that may be called from signal handlers. An explicit QCoreApplication::translate with the context "Fvarteksearch" keeps the context fixed and obvious to lupdate wherever the call sits. It also matches the per-form contexts used in the sibling forms ("Fholidays", "Fmain", "Ugridform") that are being converted in the same pass. That means adding the QCoreApplication include. I keep the column keys ("MacAddr" and the rest) as QStringLiteral, because they are identifiers, not visible text.

A few edge cases. The status template keeps its %1..%4 placeholders, so translators must keep all four. The .arg chain order stays the same: state phrase, address, port, count. The state phrase is now translated separately, before it is substituted, which is fine. The column captions are translated once, when the model is built in the constructor, so a language switch at runtime would not refresh them. That matches how the other forms treat their captions, and the translator is probably installed before any form is created. The status text, by contrast, is re-translated on every update. Longer translated headers may not fit the fixed 175 and 110 widths, which is worth checking by eye.

The other forms are getting the same treatment: the grid form, holidays, main, add-card and multi-card. After that, lupdate has to be rerun so that the Fvarteksearch entries land in the .ts files. A test should pin down that, with a translator loaded for the Fvarteksearch context, the model's header data returns the translated captions. It should also check that lblSearch shows the translated template with the address, port and record count substituted, and that with no translator the Russian text is unchanged.